The store's failure reporting is too coarse, and it does not coordinate between programs. A rebuild can run while another program still has the store open. An index that stays locked too long makes a finished attempt fail outright, even though its files could be kept. A full disk, a lock and a read-only store all come back as one generic failure. An empty or foreign database is not told apart from a good one. Reading history off read-only media is not possible. The data folder is not kept private to the user.

Rebuilds should be refused while the store is in use, and should name the programs using it. Attempts should never be lost to contention. Failures should say plainly what went wrong.

Today Store::Open takes a data folder and an optional StoreError out-parameter. Rebuild takes only a data folder, a report and an error string. The StoreError enum knows kExists, kInvalid and kNotFound, plus whatever precedes them. There is no notion of who else has the folder open, so a rebuild can replace the index under a program that is writing to it. The header comment says a busy index is waited for and never reported. If the wait runs out, though, SaveAttempt just fails, even though the trial's files were the thing worth keeping.

I want every open store to hold a shared lock on plateconf.lock inside the data folder, and to write its program's name into a .users folder. A rebuild takes the same lock exclusively. If that fails, the rebuild is refused with a new kInUse, and the message can list the names found in .users. I prefer a lock file to a check on the SQLite lock state. SQLite's own locks only cover transactions, while I need to know who has the store open at all. The lock object lives in the base Store as a private shared_ptr to StoreUse, so both engines get it and it is released when the store is destroyed.

For contention, SaveAttempt writes the files first anyway. If the index stays locked beyond the wait, it returns true, sets LastError to kPending and row.id to 0, and says so in error. The attempt is indexed at the next write or the next start. kPending is explicitly "not a failure", and the comments must make that clear so callers do not treat it as one. The wait itself becomes configurable through a virtual SetBusyWait on the base class.

The remaining kinds should be precise. kBusy, kFull and kReadOnly map from SQLite's result codes. kUnindexed covers an empty index while trial files exist, so the user is pointed at rebuild instead of seeing an empty history. A database whose tables do not match the store's columns counts as damaged. Open gains a StoreAccess argument defaulting to kWrite. In kRead mode it creates, migrates and writes nothing, which makes history and export work on read-only media. ReadOnly() exposes the mode.

OpenSqliteStore needs the access mode and a rebuilding flag, because a rebuild must be allowed to open an empty index without getting kUnindexed. Rebuild takes an optional StoreError* so callers can tell kInUse from other refusals. Check should report things the index does not know, not only trial files, so IndexedTrials becomes Indexed filling an IndexedStore. The rebuild also gets stricter. It finishes or removes unfinished writes, sets aside files it cannot take, and recomputes measures from each CSV. That changes an existing test's expectations, so the counts there must be updated. The folder and its files should be tightened to 0700/0600, including an older store at its next open.

Tests should pin down several things. A rebuild is refused with kInUse while another store is open, and succeeds after it closes. A SaveAttempt against a held index yields kPending with row.id 0, and the attempt appears after reopening. A read-only open of an existing store creates no files. An empty index with trial files gives kUnindexed. A foreign database gives the damaged error. A rebuild sets aside a trial whose CSV does not match its sidecar. The folder mode is checked on POSIX.